The header for the monitor's begin-callback step exposes more than its callers need. Alongside begin_callback, it declares the helpers that check whether a store is still running, write pending assignment records, and drop waiting assignments. These are implementation details of one source file. The public interface should shrink to the callback entry point and its outcome, with behaviour unchanged.

Right now the header declares store_in_progress, write_assignments and drop_waiting_assignments next to begin_callback and BeginOutcome. It also forward-declares ThreadContext, which begin_callback uses too, and InstructionData just for those signatures. As far as I can tell, the only caller of these helpers is begin_callback's own source file, so publishing them couples other translation units to how pending assignments are flushed. I plan to drop the three declarations and make the helpers internal to that file, probably in its anonymous namespace.

The InstructionData forward declaration is only needed by write_assignments, so it can go. ThreadContext is another matter, because begin_callback still takes a ThreadContext&. I need to check that a header this one includes already declares it before I remove the forward declaration. I also need to search the project for other callers of the three helpers, since the build is the real test of that. Nothing should change at runtime, so the existing tests of assignment writing and near-end dropping should pass unchanged.